At block start, the convolver sums every older partition's spectral product through one multiply-accumulate call per partition. Each call reads and writes the accumulator in memory, so long impulse responses cost far more than they should. The wanted result is a faster accumulation that keeps exactly the same output floats.

Right now, process zeroes preMultiplied when a block starts. It then loops i from 1 to segCount and calls ComplexMultiplyAccumulate once per partition. Each call streams the whole complexSize accumulator through memory again, so the running sum leaves registers after every pair. I want a kernel that takes arrays of pointers to the count spectrum pairs. It should keep the per-bin sum in registers across all pairs. The products must still be added in the same order, so the floats match count separate calls bit for bit. The header comment should say that outright, and a test should compare the two paths for exact equality.

I don't want the caller to build pointer arrays on every block. So the convolver keeps a preallocated array of 4·segCount slots, assigned in init and cleared in reset, and fills it in a helper. The bins after the last whole vector, usually the Nyquist bin, need scalar handling in the kernel. I'll also add tests for count of zero and for very small len.